Right after a pan drag in the polygon map window, the picture shows the moved map, but Find, ID and the coordinate readout still act as if the map had not moved. Clicking on a drawn shape selects the wrong one or none. All three tools must match what is on screen as soon as the drag ends.

Today picSHP_MouseUp redraws first, when the Pan tool is active, via RedrawByMode. Only after that does it clear panDragging and add panDragX/panDragY into panShiftX/panShiftY. The comment I am adding says the redraw stores the transform that Find, ID and the coordinates read. So the stored transform is built from the old shift, while the picture was drawn to show the drag. Also, panDragX/panDragY are never zeroed here, so I should check whether a stale drag can be counted twice later.

The fix is to fold the drag into the shift and zero the drag fields before the Pan-only redraw. Then the one redraw stores the transform the picture actually shows. I am not adding a second redraw or a separate transform update. The folding also has to run outside the Pan check, as it does now, so that a release after a tool switch still ends the drag. The existing test that a release outside the map applies the drag once should guard against double counting.

A new test should hover a shape's middle and note the coordinate text. It then pans by 60 pixels and hovers the moved middle, expecting the same text. Finally, Find at that point should select region 0 and colour it yellow.